Every image file gets the same fixed decode limit today, 2048 MB across all its pages. That stops small "bomb" files well, but it also refuses real documents. A long colour scan, such as a hundred A4 pages at 300 dpi stored as JPEG in a file of about 150 MB, decodes to more than that and cannot be opened. Large, honest files should go in, while tiny files that claim gigabytes are still refused quickly and without the memory. The refusal message should make clear that the limit depends on the file's size.

Today each reader (GIF, PNM, TIFF, WebP, and both JPEG 2000 paths, the main read and the salvage) builds a default `PixelBudget`. It plans the pages' declared bytes before decoding and claims them as it goes. The ceiling is one constant, so a small GIF claiming gigabytes and a 150 MB scan meet the same 2048 MB wall. The existing test for bomb.gif and bomb.tif expects the message "the file's pages together decode to more than 2048 MB, the most one file may take". The cause is plain: the budget knows nothing about the input, yet compressed size is the best cheap evidence of how much real image a file holds.

I could raise the constant, but that would weaken the defence against small bombs, which is the point of the budget. So the budget will take the file's byte count, and every reader will pass `bytes.size()`. The pooled limit then grows with the file, and small files probably still sit at the existing floor. The bomb test should still expect 2048 MB, with the message ending "the most a file of its size may take". That message comes from the budget itself, so the wording changes there. The budget's header, `images/raw_limits.h`, is now included by the test so it can drive the budget directly.

A few edge cases need pinning down. `Plan` and `Claim` must both respect the larger limit, and claiming past it must still throw. A single raster over the per-image limit must stay refused however large the file is, so a terabyte-sized budget must not admit a 65536×65536 32-bit page. The new test checks exactly these cases. It uses 100 A4 pages at 300 dpi, 24-bit. A 200-byte budget refuses them, a 150 MB budget plans and claims them, and an extra 10 GB claim on that budget throws.